When the settings store runs short of room, saving the configuration stops partway. The automatic-saving flag and the window placement are written, and the monster presets are lost. That leaves a half-updated settings file. A save that cannot fit everything should fail cleanly and write nothing, so the file on disk is always either the old configuration or the complete new one.

Today `TNastaveni::Save` writes "Nastavení", "Okna", the toolbar's place and then "Nestvůry" one after another. When the quota on `TRegistryStore` runs out, it stops at whatever step failed and keeps what came before. The test `ASaveThatFailsAtThePresetsHasWrittenWhatCameBefore` locks that in. It probes how many bytes a save uses up to the presets, sets the quota to exactly that, and expects one file write whose content equals the saved-until-presets golden file. I want the opposite behaviour. Before writing anything, `Save` should compare an upper bound on the configuration's own bytes (`OwnBytesBound`) against the room the store keeps for the program's places (`OwnPlaces`). If the values cannot all fit, it returns false with nothing written.

With that in place, the old test describes behaviour we no longer want, so it goes. Its replacement should pin down that a too-small quota gives false and leaves the file untouched, with no write and no content change. The bound has to hold whatever spelling the store keeps for key names. Preset names, including odd or long ones, must count at their worst case. Other errors, such as a key that cannot be opened or an unwritable file, still keep what was written before them. The registry quota test also needs to state its key size explicitly now.